When a Thomson coefficients table has a corrupt header that claims an enormous gamma count, loading allocates memory for the whole claimed count before it reads any data. It should instead fail cleanly with "Not enough fields", the same way the differential probability table already does for that input.

Right now TThomsonCoefficients::LoadDataFromStream reads the header and then calls values_.assign(GammaCount(), 0.0) before it touches the data line. A header that claims 1099511627776 gammas makes it try to allocate that much up front. DifferentialProbabilityTable::Load avoids this by checking that the count is no larger than the line length, since every number takes at least one character. TFluorescenceData::Load does a similar check inline. The same guard now lives in two places, and Thomson lacks it.

Copying the check a third time would work, but I'd rather pull the reserve-and-parse step out into one helper next to ParseNumbers. It rejects counts larger than the line, resizes, and parses. All three loaders then call it. Thomson clears values_ first and appends into it. Fluorescence keeps its separate shells > line.size() test so that 2 * shells + 1 cannot wrap around. The test feeds the trillion-field header to TThomsonCoefficients and expects "Not enough fields". The same input already gets that message from the differential table.